A label job records one graphic command per label. Each command keeps its own packed copy of the label picture, so a job with thousands of labels holds thousands of uncompressed bitmaps. Recorded pictures should take a small fraction of that memory and still draw with exactly the same pixels.

Today TMWGraphic keeps a unique_ptr to a TPicture and fills it with source.Packed(). That copy has the same pixels in fewer bits, but the memory grows with every label. Label pictures are mostly white with a block of bars, so they deflate very well. These pictures are kept for a long time and drawn seldom, so I'll add a compressed holder next to Picture in this header. It will keep the size, format, colour table and the qCompress'd packed rows.

I'll copy the rows without their scanline padding, so equal pictures give equal bytes. After compressing I'll squeeze the buffer, because qCompress leaves room for the worst case. To unpack, I'll rebuild the QImage and put it straight into Picture::image_, which needs a friend declaration.

Edge cases. An empty picture stays empty. A null image, or a decompressed length that doesn't match the size, gives back an empty Picture.

BitMap() will then return a TPicture by value instead of a reference. Its callers probably need a check.

Tests should cover three things. A round trip must give the same pixels for 2, 3 and 300 colours. A barcode-like label should store under 1024 bytes. An empty picture must unpack to empty.